Today `verify` only accepts ITM files one by one. Checking a whole pool folder, or a tree of them, means listing every file by hand. Users want to pass directories, optionally walk subdirectories with `--recursive`, and treat more than N play-state steps as an edit (`--max-steps N`). The run should end with a summary.

The CommandOptions struct holds the per-command switches that the CLI parser writes into and each command reads. Right now `verify` has only `json` there, and it reads its arguments as a plain file list. To let it take directories and walk them, I need a bool `recursive`. I also need somewhere to keep the step limit. I make that a `std::optional<int>` rather than an int with a sentinel value, because "not given" means no limit at all, while 0 is a real limit: any play-state step counts as an edit. A negative value is rejected by the option's NonNegativeNumber check. I keep to the existing pattern of one struct with a comment naming the reading command, and realign the comments to fit.

Around this struct, the parser registers both options only for `verify`, and the usage text changes from FILE to PATH. CmdVerify walks directories in name order and skips hidden and symlinked subdirectories, so a link cannot send the walk in a circle. The comparison step has to honour the limit. Tests should pin down a few things: a bare directory lists only its own ITM files, `--recursive` adds the files in subdirectories, a directory that cannot be listed is reported as an error, and `--max-steps 0` turns any play-state difference into an edited verdict.